The end-to-end names test does its own Wine setup: before every Wine run it launches a background Wine server with output silenced and a persistence of 5 seconds. The suite should not need this. Wine runs in this test should start and end like any other run, with nothing left in the background, and the test should still pass for every tree under both code pages, 1252 and 936, with the same bytes.

Before each Wine run, the test now calls StartWineServer. It posix_spawnp's `wineserver -p5` with stdin opened on /dev/null, stdout on /dev/null and stderr duplicated onto stdout, then waits for that launcher to return. The comment gives the reason: Wine's own service processes keep the first client's output open, so the server is started up front with no output for them to inherit. It stays alive for 5 s after its last client. So each test process leaves a server running, and the test knows more about Wine's internals than it should.

I want to drop the helper and its single call site, `if (run.runner.wine) StartWineServer();`, so the Wine run goes straight to RunIn. The risk is the problem the comment describes. If a Wine service process inherits the output RunIn reads, the run could block until those processes exit. Before removing the helper I need to confirm that RunIn, or the runner setup for a Wine prefix, no longer reads output in a way that waits on inherited handles. That code can change alongside this. Removing the helper without that check would just bring back a hang.

The `<fcntl.h>` include was only there for O_RDONLY and O_WRONLY in the helper, so it goes too; `<locale.h>` stays. I should check whether posix_spawn, waitpid and environ are still used elsewhere in the file before touching their headers. The existing expectations in the names test are the right check: RunIn returns 0 for each tree on each runner, the manifest matches Document(tree.entries) and stays well-formed, under both the 1252 and 936 locales, and the run finishes without stalling on the first Wine client.